The flag bits of a file entry are spelled out in more than one place. The builder's manifest reader uses one set of names, with the compare and file-time bits under one prefix and the rest under another. The installer's entry reader declares its own copy of the same bits, and the name tables give display, frame, page and language flags as bare hex numbers. Nothing keeps these in step, so the builder and the installer could quietly disagree about the package. There should be one definition of the package format that every part reads from, with no change to any bit value.

Today ReadFileEntry gets its constants from builder/layouts.h. The names are a mix. The OS mask, the run-moment mask and shift, the run bits, the all-users bits, the folder-only and source bits, and download all carry a kFlag prefix. The second word's shifts and framework mask carry kFlags2. The compare, hasFileTimes and named-folder destination values sit under entry::, as entry::kCompareVersion, entry::kCompareLanguage, entry::kHasFileTimes and entry::kDestinationFolderKind. Meanwhile the installer's FileEntry header keeps its own kFlag and kFlags2 block with literal values such as 0xFE000 for the OS mask and 0x700000 for the framework mask. Its fileTimes and strings arrays are sized by the literals 6 and 10.

The cause is simple. There is no shared header describing the package format, so each side wrote down what it needed. I want package/format.h to be that one source. The entry word's bits go under entry_flag, the second word's under entry_flag2, and the named-folder destination becomes kDestNamedFolder. The manifest reader then includes format.h instead of layouts.h and uses those names everywhere.

I could keep layouts.h and have the installer include it. That would be quicker, but it would make the installer depend on a builder header. It would also leave the odd split between kFlag and entry:: names in place. Grouping the flags by the word they live in makes each mask-and-shift expression easy to check against its own word. The entry:: names that are not flags stay as they are: kUninstallerEntry and kPatchEntry describe the kind word, not a flag bit. Those and Compression presumably still resolve through format.h or the other includes, and I need to confirm that once layouts.h is gone.

The edges are in the masks and shifts. The OS check tests os against ~kOsMask, and a missing os, when the flags carry no OS bits, falls back to setting the whole mask, meaning every Windows version. The error text "OS classes are the bits 0x2000 to 0x80000" stays hardcoded. It is only right if entry_flag::kOsMask still covers exactly that range, as 0xFE000 does today. The run moment is cleared with ~kRunMomentMask before the shifted choice is ORed in, and the framework is handled the same way in flags2. If either shift or mask moves, the error shows up as silently wrong bits rather than a compile failure. The destination check compares against kDestNamedFolder, which must equal the choice index that names::kDestinations gives "folder". The installer's comment ties string 9 to kind 8, so that value is probably 8, and I'll check it.

Other code has to follow. The installer's FileEntry header drops its own flag block, points at format.h, and sizes its arrays from entry::kFileTimesSize and entry::kMaxStringCount. The names tables and the describe tool replace their hex literals with display_flag, frame_flag, page_flag and language_flag names. I also need to search the installer for any remaining kFlag or kFlags2 uses and retire layouts.h if nothing else includes it.

A test should pin every moved constant to its present value, either with static_asserts or with a table compared against the old literals. It should also build an entry from a manifest that sets the os, run, framework, show and destination folder fields, read it back through the installer's reader, and check both flag words bit for bit. A manifest with "destination": "folder" and no destinationFolder must still fail with the same message.